The server lacks end-to-end coverage for two behaviours that matter to terminals in the field. First, a dataset update handler such as dspMesasIBeforeUpdateRecord must not be callable over the wire like a method. Calling it should fail with the "method not found" error. Second, a waiter's terminal often loses the reply to an item insert on a flaky connection and retries. When the retry carries the same idempotency key, the item must be added once and the first reply returned. If that key is reused with different arguments, the call must be refused and nothing written.

The end-to-end suite starts a server container over a session fixture and drives it through terminals. It already checks attachments per terminal, but it pins neither what the method table exposes nor how a retried insert behaves. Both are contracts with the handheld clients. An update handler like dspMesasIBeforeUpdateRecord belongs to the dataset machinery and should never be dispatched as an RPC. A lost reply on Insert_Mt followed by a retry must not duplicate an order line or a kitchen print.

For the first case I call the handler with a single null parameter. I expect a RemoteCallError with code -32601 and the exact message "TServerMethods1.dspMesasIBeforeUpdateRecord method not found in the server method list". Asserting both the code and the message text pins the code and the wording that clients may show. If dispatch currently resolves published handler names, the server side needs a look so this test can pass.

For the retry case I open a table with CriaMC and read its CODIGO back from MESAS_ABERTAS. I build one item array for Insert_Mt. The lost reply has to be real, so I write the raw JSON-RPC request myself with sendLine, carrying idempotencyKey "item-7-of-mesa-3", and drop the terminal without reading. That needs json::serialize, so I include its header. A second terminal then calls Insert_Mt with the same item and the same key, through what is probably a call overload that takes the key. I expect a null result and exactly one row in both MESAS_ITENS and PDA_PRINT. Checking PDA_PRINT matters because a replay that skips the insert but still queues the print would be a visible bug.

There is a timing edge case. The first connection may close before the server has finished the call. The retry then has to wait for, or find, the stored result rather than run the insert a second time. The server-side idempotency store probably has to handle an in-flight key. Finally I reuse the key with quantity 2. I expect "Idempotency key reused with different arguments" and still one row in MESAS_ITENS. That proves a mismatch adds no row to MESAS_ITENS.